In the desktop window, an edit field always keeps its caret after the last character. Clicking inside the text does nothing to it, so typing, Backspace and Delete can only act at the end. A click should put the caret at the nearest gap between characters, and the window should draw the caret there. Users need this to fix text mid-field the usual way.

Today HitAt returns a bare What::Control hit for any click on a control. The only special case is a list, where it works out the row from itemHeight. For an edit field nothing records where inside the text the click landed. The painter also puts the caret at used.right, which is always after the text. To place the caret I need the x of every caret position, and it must match exactly what PaintEdit draws. So I'll have the paint side expose those positions as EditCaretStops. That function handles alignment and steps over whole UTF-8 characters. Then HitAt picks the stop nearest to x - r.left, using std::abs, so I include <cstdlib>, and carries that index as the hit's new caret field.

The rest follows from that. Hit gains caret, defaulting to -1. The keyboard keeps a caret per field, which the click, the arrows and Delete move. Draw repaints the focused field with that caret. A test should click between characters and check the caret pixel there and not at the end. It should then check that typing, Delete and Backspace act at that spot, and that the recorded script replays to the same result.